The local OAuth callback listener takes only a bounded number of connections. When every place is full, it closes whichever connection was accepted earliest to make room for a new one. A browser that waits before sending its request line, or sends it in pieces, can therefore be pushed out by other local processes that keep connecting, and the sign-in never completes. A connection that has already begun its request line should keep its place, and a silent one should give way only when every place is taken.

Today onNewConnection checks whether m_connections has reached MAX_CONNECTIONS and, if so, calls closeWithoutAnswer on m_connections.first(). That is simply the oldest connection, whatever it has sent. handleRequest keeps a RequestLineReader per socket in m_pending. It creates that entry with m_pending[socket] on every call, even when readAll returns nothing. So m_pending cannot currently tell me which connections have actually started a request line.

I'll make m_pending mean "has sent at least one byte". In handleRequest I read the bytes first. If they are empty and the socket has no entry yet, I return without creating one. When the listener is full, I use std::find_if to pick the first connection in m_connections that is not in m_pending, and close that one. If every place holds a begun request line, I close and deleteLater the newcomer and continue, so no one is displaced. Those begun connections still end at the per-connection time limit, which is counted from connect, so a drip cannot hold a place for ever. I prefer this to refusing the newest outright, because that would let whoever fills the places first lock the browser out. Evicting by "silent first" keeps that protection and spares the slow browser. This needs std::find_if from <algorithm>.

Tests should cover two cases. In one, a silent browser connects while other connections come in one at a time, and it still gets the success answer once its line arrives. In the other, a browser sends part of the request line, a flood of twice MAX_CONNECTIONS follows, then the rest arrives and it succeeds. The existing flood-behind-the-redirect case should probably use a fixed count that fits the listen queue, so the whole flood is accepted in the same turn as the redirect.